In the task table, the script column shows a shortened form of each script's path. For long, deep paths this can hide the part that matters most, the script's file name. The cell should keep the file name visible, and the tooltip should still carry the full path.

Today `TaskTableModel::data` returns `shorten(t.nk)` for the display role of `col::SCRIPT`, and the full `t.nk` only for the tooltip and edit roles. The model decides how much to cut without knowing how wide the cell is. I'd rather have the view handle the cut: the model returns the whole path for display, tooltip and edit alike, and the table elides it at the left to the cell's actual width. That keeps the file name, which is at the right end, whole. Left elision on a single line probably has to come from a delegate or the view's text elide mode, and that still needs checking on the view side. The `task_paths.h` include here is likely only needed for `shorten`, so I'll drop it if nothing else in this file uses it.

The test should pin down two things with a deep path ending in a long file name: the displayed text fits on one line and still ends with the complete file name, and the tooltip returns the full path. It should also check that the display and edit roles now give back the same string.